Several short functions across the sources are not laid out the way the formatter wants. One-line bodies are split over several lines, and some long declarations run past the column limit. Bring the code in line with the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, hostOf16 rounds v * 32768 / 65535 with std::lround, and hostOf passes 8-bit values through unchanged and otherwise calls hostOf16. Both spread a one-statement body over four lines with braces on their own lines. The formatter probably allows short functions on a single line, so the tool wants them collapsed. The same thing happens elsewhere: toHost16, residueOf and onWarning are collapsed. A few over-long lines get wrapped, such as the TIFFOpenOptions unique_ptr and the compression and predictor selections in writeTiff. A trailing comment in RawImage gets realigned.

I want to apply the formatter rather than edit by hand, so that the result matches what the check produces. Function bodies and expressions must stay token-for-token identical, with no change to rounding or to the bits test. rowsOf has a multi-line body and should stay as it is. No new test is needed. The existing round-trip tests, for example checking hostOf16 against toHost16, should pass unchanged, and the format check should come back clean.